The opening window still waits on decoding the first animation frame before it can build the rest of its controls, so it shows up later than it should. Frame 1 is now decoded on a background thread. The window should build everything else first and collect that frame only at the end, so startup time overlaps with the decode instead of stalling on it.

Right now `montaControles` asks `assets::quadroDaAbertura(1)` for frame 1 inside the loop that loads the twelve `picAnima` holders. That is the very first thing it does, before the borders, buttons, `picFigura` and labels exist. Later it copies `picAnima(1).Picture()` into `picFigura`. With frame 1 now being decoded on a second thread, which is probably started somewhere before this runs and needs a look, taking it that early makes the window block until the decode finishes. None of the other control-building work gets to overlap with it. Frames 2 to 12 are already loaded lazily when the hop first needs them, so frame 1 is the only eager one.

I'll take the frame 1 fetch out of the loop and do it after the labels are created, just before `stackFrontToBack`. Right after it I'll set `picFigura` from `picAnima(1)`. Two ordering rules matter: `picFigura` must be assigned after `picAnima(1)` has its picture, or it copies an empty one, and both must come before the stacking and focus calls. A test should check that `picAnima(1)` and `picFigura` both end up holding frame 1 once the form is built, and that the other eleven holders stay empty until they are first used.